The source doesn't match the project's formatter. In this header, the trailing comments on the PropertyValue and Attachment struct members don't line up in one column, so any clang-format pass churns them. I want the header to be formatting-clean so later diffs carry only real changes.

In PropertyValue, the comments after text, integer and node sit in one column, bytes sits one column past them, and the longer fixed member pushes its comment further right. Attachment has the same split: long_name through method share one column, while embedded, the longest line, sits past it. The formatter aligns each run of consecutive trailing comments to a single column, so it keeps flagging both blocks. I'll move the shorter lines' comments out to the column of the longest member in each block. I won't shorten or reword comments, because the property ids like 3707 and 3704 document the mapping. The same pass reflows long lines and one-line bodies in the sources and tests, so this header is one part of a project-wide reformat.

Nothing semantic changes: member order, types and default initializers stay as they are. That matters because Message::Attachments builds Attachment with designated initializers in declaration order. A clean build plus the existing tests, and a formatter check that reports no diff, are enough.